The header comment on WholePlateFuyinOf and WholePlateFanyinOf says only one plate can have whole-plate 伏吟 or 反吟, because both need 5 in the centre. It never says why a plate ends up with 5 there. Readers who know replacement stars (替卦) may doubt the claim, so the comment should justify that step.

The comment states that at most one of the mountain and facing plates can be whole-plate 伏吟 or 反吟. Its argument has two steps: both conditions need 5 in the centre, and the sitting and facing palaces hold different period stars. The first step is incomplete. With replacement stars a plate's starting star can differ from the palace's period star, so a reader cannot tell whether a substituted star could put 5 in the centre. What closes the gap is that no replacement star is 5. Only a plate whose starting number is 5 ends up with 5 in the centre, and a starting 5 comes straight from the period star.

I am only rewording the comment, so behaviour stays the same. I still need to check that the replacement table in the implementation never yields 5, because the comment now depends on that. A test that runs every replacement-star chart and asserts that at most one plate reports each pattern would pin it down.